The Word interop test builds its sample table by hand: a local lambda lays out ruled cells, grid cells and text lines on hard-coded pixel offsets. Tests for other office targets, such as sheets, need the same kind of measured table, and they also need to check that every XML part of a saved package is well-formed. Both pieces should be written once, in the shared office test support, so each suite can build tables and check packages in a line or two.

Right now tableSample in the Word interop test keeps its own GridResult, hard-coded xs and ys arrays, and an addCell lambda. That lambda pushes a black-edged RuledCell with the given fill, sets the GridCell span and bounds, turns on all border flags, and adds a one-line TextLine sized at 22 pixels per character, inset by 20 and 15. None of it can be reused. I am moving it into a fixture class in the office test support header. The class takes the column widths and row heights, builds the cumulative grid lines itself so callers stop typing offsets by hand, and has an input() that returns the TableInput that AddTable takes. The grid, cells, lines and ruledCells members stay public so a test can adjust them afterwards.

addCell takes a new `ruled` flag, true by default, because some tables have cells without a ruled box. When the flag is off, the cell gets no RuledCell, the border flags are left untouched and ruledCell is not assigned. The fill defaults to white. Empty text still means no line. The Word test then shrinks to a thin lambda that forwards ruled=true with its own fill, and its output stays the same. I am also adding expectWellFormedParts, which runs wellFormed over every zip entry except media and reports the entry name and the error. The support file now needs gtest for that. The existing interop samples should keep passing unchanged, which confirms the fixture reproduces the old geometry.